Sphere cuts, clips, patch operations and sphere stamps can leave triangles with no area when the sphere passes exactly through existing vertices, or falls a single float step away from one. Running the same cut a second time can do the same. This happens on simple meshes such as a flat grid, an octahedron and a UV sphere. Plane cuts already guarantee that no zero-area triangle is left. Sphere operations should meet the same standard: the mesh stays valid and has no degenerate triangles. A plain sphere cut should also still leave a closed loop of marked edges through the vertices it reused.

Plane cuts are already held to this standard: the test just above checks that cuts through vertices, along edges, or made twice leave no zero-area triangle. Sphere operations have no such check. When the sphere's trace meets an existing vertex exactly, or lands a float step beside one, the intersection code probably splits an edge at a point that coincides with an endpoint. That creates a sliver triangle of zero area. A repeated cut meets the previous cut's vertices exactly, so it exercises the same path.

I am inclined to fix this where the crossing point is computed. A crossing that lands on a vertex, or within a step of one, should snap to and reuse that vertex instead of inserting a new one. I prefer this to a cleanup pass that deletes degenerate triangles afterwards. That pass would disturb the marked edges the cut produces. Those marks are meant to form closed loops, and reusing a vertex keeps the loop passing through it. Which sphere paths share the intersection helper still needs a look, because cutSphere, clipSphere, cutSpherePatch, clipSpherePatch and addSubSphere must all benefit.

The test should pin down the awkward geometry explicitly. On a size-4 grid, a sphere centred at (2,2,0) with rim (3,2,0) passes through four vertices. Another sphere is centred at (2,2,0.5) with its rim at nextafter(3,4), a step off a vertex. On the octahedron, a centre at (0,0,1) with rim (1,0,0) passes through the equator's vertices. On the UV sphere, a centre at (0,0,1) with the rim at vertices[1] passes through one ring's vertices. A generic ball that touches no vertex serves as a control. Each shape runs through each of the five operations, applied twice to the same mesh. After each pass I check EXPECT_MESH_VALID with kPurged and that zeroAreaTriangles is zero. For the plain cut, I also check that marksFormLoops holds and that markedEdges is non-empty, so that snapping cannot silently drop the cut line.

SCOPED_TRACE with the ball index, operation name and pass number will make failures easy to locate. The patch cut uses -1 with true, and the component clip uses -1 with false, so both patch modes get coverage.